Logging an element count, an element index or the printer DPI means spelling out a cast to a signed 64-bit integer at every call, and this repeats across files. The goal is to log any integer plainly, with no cast at the call site, and the same text as today.

Right now `render_label` logs the element count through `text_form(static_cast<std::int64_t>(count))`, where `count` is a `std::size_t`. It logs `DPI_PRINTER` the same way. The table renderer does the same with `job.i`. The cast is there only because `text_form` apparently takes a signed 64-bit value, or has overloads that a `size_t` would make ambiguous. That is noise, and it quietly narrows unsigned values. I'd rather have one `integer_text` helper that accepts any integral type and formats it directly. Widening `text_form` would risk changing how the float values like `label_width_mm` are formatted.

Edge cases: very large `size_t` values should print as unsigned, not wrap into negative numbers. Small values must print exactly as they do now, so the log lines stay byte-for-byte identical. `check_element_count` still takes the cast count, so that call stays as it is. A test should pin down the output of `integer_text` for zero, for a typical count, and for `DPI_PRINTER`. It should also check that the result matches the old `text_form` output for the same values. Other cast-and-format sites probably exist and still need a look.